Listing an area's late connections can hang or exhaust memory on large patches. When one net joins many outputs to many inputs, every output counts as feeding every input, so the number of pairs grows with the square of the patch. Callers need a way to cap the listing and learn that it was cut short. The window also needs to find the module just before or after a given module in processing order.

Right now LateConnections walks each net. For every output end, it pairs that output with every earlier-ranked input in the same net. It pushes all the pairs, then sorts and dedupes them. Nothing bounds the vector, so a densely wired net produces a quadratic number of pairs. I am adding a Limit that defaults to SIZE_MAX and an optional bool* Complete, so existing callers keep today's behaviour. Complete is set to true on entry. When Late.size() reaches Limit before the next push, I set Complete to false, sort and dedupe what I have, and return early. Because duplicates are only removed at that point, the result can hold fewer than Limit pairs even though the walk stopped. The doc comment says "more than Limit are met", which matches this. The TPatchDef wrapper forwards both arguments, and it must also set Complete to true on the non-area early return.

Separately, I am adding NeighbourInOrder. It takes the deduped sorted indices, finds Index's rank, and returns the module Step places away. It returns Index itself when Index is absent or when the step runs off either end. I need <cstddef> for size_t in this header; SIZE_MAX likely comes from <cstdint>, which the header already includes. Tests should pin down that Complete is false and the output stays sorted when Limit is hit, that the default gives the full list, and that NeighbourInOrder returns Index at both ends and for unknown indices.